The complex FFT picks its SIMD path from process-wide statics, checked separately inside butterflies and powerSpectrum. That choice is fixed for the life of the process and is not tied to any plan. I want each plan to settle which vector path it uses when it is made and keep using it. Then the baseline, AVX and AVX-512 routes can be compared on one machine, and a plan's results stay reproducible. It should match how the other vectorised kernels now choose their path.

Right now `ComplexFft::butterflies` keeps two function-local statics, one from `sk::cpuHasAvx()` and one from `sk::cpuHasAvx512f()`. `powerSpectrum` keeps a third static for AVX. These are evaluated once and never again, so nothing can make a plan take a narrower path. The AVX-512 flag is also read independently of the AVX one. The code still behaves because the AVX-512 branch is probably nested under the `avx` guard, but a new caller would not see that dependency. The cleaner shape is a single `path` member, set in `plan()` from a shared chooser in the CPU-features code. The chooser returns Avx512 only when both AVX-512F and AVX are present, then Avx, then Baseline. `butterflies` and `powerSpectrum` derive their conditions from that member: `avx` means the path is not Baseline, and `avx512` means the path is Avx512.

I assign `path` after the power-of-two check, so a rejected size throws before touching it. The other conditions stay as they are: the `n >= 4` and stage-twiddle size test, and `size >= 2` for `powersAvx`. The chooser's comment says "allowed and present", so a restriction knob probably exists or is planned; that needs a look. A test should check that plans forced to each path give bit-identical transforms and power spectra.